The XZ archive decoder talks to the operating system directly. It opens the archive with a raw POSIX `open`, reads with `read` in a hand-written EINTR retry loop, turns `errno` into a cause exception, and closes the descriptor by hand in its state destructor. The packing tool's writer and source reader and the bundle code are moving off the same ad-hoc descriptor handling. The decoder should follow, so that every file access in the project goes through one shared file layer. Error messages and their wrapped causes should stay as they are today.

Right now `XzDecoder::State` holds an `int fd`. The constructor opens it with `O_RDONLY | O_CLOEXEC` and throws `ArchiveError("Cannot open the archive …")` with `system_error_ptr(errno)` when that fails. `refill()` loops on `read`, retries on EINTR, and calls `fail("read error", …)` for any other error. Otherwise it points `stream.next_in` at the buffer, sets `avail_in`, adds to `compressed`, and sets `input_done` when the read returns zero. The destructor closes the fd after `lzma_end`. All of this duplicates what `brix::os::File` now provides, and the other files in this move already use it: they call `open_read`, `read`, and catch `OsError` to rethrow with `std::current_exception()` as the cause.

My plan is to replace `fd` with a `brix::os::File input_file` member and drop the manual `close`. The order of teardown matters here. The destructor joins the `decoding` thread before anything else is released. That thread is what calls `refill()`, so letting the file member close on its own after the destructor body runs is fine. The constructor wraps `File::open_read(file)` in a try block and converts `OsError` into the same `ArchiveError` message, with the caught exception as its cause. `refill()` does the same and routes failures through the existing `fail("read error", …)`. That keeps the reasons callers see unchanged. The cause stops being a `system_error` built from `errno` and becomes an `OsError`. Anything that inspects the cause's type probably needs a look.

The one behavioural detail I lose by removing the explicit loop is the EINTR retry. I am assuming `File::read` retries EINTR internally, the way the removed loops in the other files did. That assumption should be checked in the file layer. I should also check whether `system_error_ptr` is still used elsewhere in this file, or whether it becomes dead code, and whether the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go. I expect they can, since nothing else here touches raw descriptors.

Tests should cover four things. Opening a missing archive throws `ArchiveError` with the "Cannot open the archive" message and a non-null cause. A normal archive still decodes fully, and the reported compressed byte count matches the file size. Reaching end of input sets `input_done` and does not hang. A read error, for example from a directory or a revoked handle, produces the "read error" failure.